In the projects outline, the duration column's header is left-aligned while the duration values under it are probably right-aligned, so the title sits away from the numbers. The duration header should be right-aligned to line up with its column. The date column is also too narrow for its content and should be wider.

Right now `ProjectsOutlineModel::headerData` returns an empty QVariant for anything that is not a horizontal `Qt::DisplayRole` request within the column range. That means the view never gets a `Qt::TextAlignmentRole` answer for headers and uses its default alignment. I plan to split the guard. Orientation and range are checked first. Then, for `Qt::TextAlignmentRole` on the `duration` column, I return `Qt::AlignRight | Qt::AlignVCenter` wrapped with `QVariant::fromValue` on a `Qt::Alignment`. Every other non-display role still returns empty.

I could set the alignment on the `QHeaderView` in the view controller instead. But that applies to every section at once, while the model can pick out one column. I should also check how the duration cells report their own alignment so the header matches them.

In `ProjectsViewController::buildViews` I am changing the date column width from 150 to 175. The screenshot tool that builds a sample store will let me check both changes by eye. A unit test should confirm three things:
- `headerData` for duration with `TextAlignmentRole` gives right plus vertical-center alignment.
- Other columns give an empty value for that role.
- Vertical orientation and out-of-range sections still give empty values.